When a sighting entry is open in the main window, its grid of sightings is read-only. A sighting with a wrong bird, date or note cannot be corrected in place. Users want to double-click a row, or use Edit, to open the sighting editor on that record and save the corrections back. The Edit Subject dialog should also start on the subject currently selected in the tree.

Today EditEntry only handles articles ("A") and links, so Edit does nothing for a sighting entry ("S"), and the fg1_ grid has no double-click handling. I plan to add an EditSighting(int row) slot. It reads the id from column 0 of the row, loads the record through db().sighting, opens frmSight in editing mode, and after Accepted calls CountLifeLists and refills the grid from sightingsOf(CurrentEntryId). I refill from the database rather than patching the one row, because the edit may move the sighting to another bird, and then it has to drop out of this grid. Cases to cover: an empty cell, a missing record, and load errors, which go to reportLoadError. For the Edit menu path I use currentRow clamped at 0, and only when the grid is visible and has rows.

frmSubject also needs to know what the tree has selected, so MainWindowApi gets selectedSubjectId. It returns the id only for a selected item whose key starts with B when in birds mode or T otherwise, and returns 0 for anything else. Tests should cover these cases:
- A double-click rewrites the record.
- A cancelled edit changes nothing.
- A subject selected in the tree opens preselected in the Edit Subject dialog.